The timing harness for swipes no longer builds, because front-desk check-in now takes a command context and reports through an outcome that is either a visit or a refusal. The harness still uses the old four-argument call and the old visit-outcome fields. It should call check-in the way the application now does. After an accepted visit it should show what the real desk shows: the member re-read as stored, with the visit list reloaded. That way the measured time matches real use.

In its main, the harness runs attended and unattended card lists through a timer. For each card it calls frontdesk::checkIn(dm, card, operatorName, now) and stops if outcome.refusal is set. Otherwise it passes the outcome to showOutcome. That lambda writes opened, expiry, swipes and, for count cards, visitsLeft into the panel by label text, then calls tabs.loadVisits(dm). The core now takes a CommandContext and returns Outcome<Visit>, so the harness has to follow.

For the calls I build the context inline from dm, operatorName and now. I check ok() on the result and return early if it fails. The harness attaches no SMS session, which matters because checkIn only signs the text when the context carries one. I could keep copying the Visit fields into the panel label by label, but the real desk no longer does that. After a check-in it refreshes with lookUp and loadHistory restricted to the Visits tab. So showOutcome takes the card number, looks the member up as of today, and returns quietly if the member is not found. It then calls panel.show and tabs.show, using the history for HistoryTabs::entries(Visits). This makes each swipe pay for the same reads and widget work as the application. It also lets the harness stop depending on label strings.

The attended path still runs the prepare step and the confirmation form first, and the permission check still guards the unattended path. The accepted counters rise only after a successful check-in. A run should show the same accepted counts as before. The panel should display the stored counters after each visit, including the reduced visits-left figure on count cards.